Several tests wait for a plain text's index to finish by writing out the same inline polling lambda on `pagedText()->progress().complete`, and that copy is repeated across test files. The tests should use one shared fixture wait instead. That way every test waits for a finished index the same way, and a change to how waiting works is made in one place.

Right now each read-error test, and the viewer's opening test, calls QTest::qWaitFor with a lambda that captures the view and checks view->pagedText()->progress().complete. The same condition is copied at every site. If the definition of "index done" ever changes, for example to a signal or to a different timeout, each copy needs editing and could drift from the others. I want a single helper in the fixtures, in a shared waits.h, that takes a PagedText by reference and returns whether the wait succeeded. That keeps ASSERT_TRUE working unchanged at the call sites.

Taking the PagedText directly rather than the view keeps the helper independent of PlainTextView, so any test holding a paged text can use it. In the forms tests it is reachable as fixtures::waitForIndex because of the namespace. The viewer test uses namespace viewer rather than forms, so there it needs forms::fixtures::waitForIndex. The helper itself, and the build listing waits.h, still need a look. The tests' behaviour stays as it is: each still fails if the index never completes.